Edits meant to show their figures at once (a join, a merge, a registration, entered results) get recounted only after the undo step is recorded. Undo and redo then bring back uncounted figures that differ from what the window showed. Each program also handles this its own way.

Today `CommitEdit` records the step in history first and only then calls `GameArrived`, which is where the recount happens. Callers that want a count regardless of the settings work around this. The leader document has `CommitCountedEdit`, which sets `m_count_next_edit` and relies on `std::exchange` inside `GameArrived`. Game file joins and the registration dialog call `Count()` after the commit instead. Either way, the history keeps the uncounted copy. I'd rather not extend the hidden one-shot flag to other programs. Instead I'll give the base `CommitEdit` an explicit count choice that defaults to following the settings, add a counted-edit arrival kind, and move the `GameArrived` call so it runs before `AddChangeData`.

This test should switch to the new `CommitEdit` form. It must still pin down three things: a plain edit with auto-count off leaves the score unchanged, a counted edit raises it, and `Changed` fires exactly twice. A reset must still never be counted.